When humo-dbcheck hits a database file that another program is writing, it does not wait for that program's lock the way the window does. If the lock never clears, its message does not say which file is locked. The not-a-database case has the same gap: the message gives only the bare "file is not a database". The check should wait for a lock that comes and goes and then succeed. When it fails it should name the file, with exit status 2.

Today the dbcheck tests expect a text file to be reported with a message that contains "file is not a database". That is the engine's own wording, with no path. Nothing in the dbcheck tests covers what happens when another program holds an exclusive lock on the file. The window side already has a startup test, ALockHeldByAnotherProgramIsWaitedFor, built on a local OtherProgramLock class. That class opens the file, runs BEGIN EXCLUSIVE, and can COMMIT after a delay on a background thread. The command-line check probably opens the file without the same wait. Its failure messages probably pass the engine text through untouched.

I want dbcheck to behave like the window. It should wait for a short lock, and when the lock lasts or the file is not a database, it should give a full sentence naming the path: "The file X is not a database." and "The database file X is locked by another program." Both go out with status 2. Elsewhere, engine errors are gaining an "(in the database file X)" suffix. So the wording is shared, and I expect it to come from common database code that the check reuses. Writing its own strings inside dbcheck would let the two drift apart. The lock helper moves out of the startup test into a shared testing header so both suites can use it. The exact wait length belongs to that shared code and still needs a check.

The test should cover two cases. First, a lock released after 300 ms still gives status 0. Second, a lock held for the whole run gives status 2 and output that ends with "humo-dbcheck: The database file <path> is locked by another program.\n". The first lock object must go out of scope before the second one is taken, so the scope matters. The not-a-database case now expects the full sentence with the path.